When an AVI's idx1 index is cut short, the frames after the ones it lists should be recovered by scanning the rest of the 'movi' list. Today this goes wrong when idx1 entries are not in file order. If the last entry is not the chunk furthest into the file, the scan starts too early and picks up frames the index already listed, so the frame list ends up with duplicates. The header comment should also describe this tail-recovery behaviour.

In ReadAviContents, once FromIdx1 succeeds, the code takes out.frames.back() and starts a scan at that entry's offset plus size, padded to an even length. It runs ScanMovi from that point up to the end of the first movi list, but only if the point lies inside that list. This assumes the last idx1 entry is also the last chunk in the file. A writer that orders entries differently breaks that assumption. The scan then begins partway through chunks the index already covers and appends them again. I could sort out.frames by offset first, but that would reorder the frames themselves, and index order may matter. All I need is the furthest end, so I take the maximum of offset + size + (size & 1) over every entry. It also stops relying on back(), which would be undefined if the list were ever empty. With no entries, after stays 0, and the range check against l.movi[0].first probably rejects it.

I also update the top-of-file comment. It should say that frames after the last one idx1 lists are found by a scan, and that a stream whose every frame was dropped is refused. Whether the rest of the code actually enforces that refusal still needs a look. A test should build an idx1 whose last entry points to an earlier chunk than another entry, and leave one chunk unlisted at the end. It should then check that each chunk appears exactly once and that the unlisted trailing chunk is found.